The play, pause and stop buttons and the 再生, 一時停止／再開 and 停止 items in the ZAPT menu are two separate sets of controls that happen to do similar things. They are wired apart, so nothing keeps a button and its menu item acting as one command. I want each of the three to be a single command shared by its button and its menu item. Pressing a button must still behave as the button does today. Choosing the item from the menu must still play the active list's row, or simply stop. The buttons' tool tips must keep working.

Today makeButton builds a plain QToolButton on picButton. The playback wiring connects each button's clicked signal straight to cmdPlay_Click, cmdPause_Click and cmdStop_Click. The menu actions are connected on their own: mnuPlay to mnuPlay_Click, mnuPause to cmdPause_Click and mnuStop to StopPlay. So a button and its menu item are two unrelated entry points, and whatever an action carries never reaches the button.

I want the button to run its menu item's action. makeButton will return a CommandButton, and right after buildMenus creates mnuPlay, mnuPause and mnuStop I bind the three buttons to them with setCommand. The members cmdPlay, cmdPause and cmdStop change type to match. Their clicked connections in wirePlayback have to go. Otherwise a click would run the handler once through the old connection and again through the action.

Sharing one action loses the ability to tell where a trigger came from, and play and stop really do differ by source. The button's play runs cmdPlay_Click, while the menu's runs mnuPlay_Click on the active list. The button's stop runs cmdStop_Click, while the menu's calls StopPlay directly. I could keep two actions per command, but then the button would not truly share the item's action, which is the point. Instead I track the source with a flag, fromListMenu_. The menu's aboutToShow sets it, and each of the three buttons' pressed signal clears it. A button's press arrives before the action it triggers, so by the time mnuPlay or mnuStop fires, the flag says which path to take. Pause behaves the same from both places, so mnuPause stays connected to cmdPause_Click with no branch.

The edge cases all turn on that flag's lifetime. The flag is only cleared by a button press. If the menu is opened and dismissed, a later trigger of the action that does not come from a button, such as a shortcut, would probably still take the menu path, and that needs a look. Keyboard activation of a focused button most likely emits pressed as a mouse click does, but I should confirm it. The header comment on the three members and on the flag should say why they exist.

forEachButtonTip breaks with the type change. Its static constexpr table holds pointers to members of type QToolButton* frmMain::*, and a CommandButton* member cannot be named through that type. Rather than a second table or casts, I replace it with a local array of pairs built from the current button pointers, which convert to QToolButton* on their own. It can no longer be constexpr, since the values are read at run time. That is harmless because the function runs rarely. The tips and their order stay exactly as they are, and the callback signature is unchanged, so its callers need nothing.

A test should pin down a few things. Clicking the play button runs cmdPlay_Click exactly once. Choosing 再生 from the opened menu runs mnuPlay_Click instead. The stop button runs cmdStop_Click, while 停止 from the menu calls StopPlay. Pressing a button after the menu was shown clears the flag. Pause behaves the same from either place. All twenty-two buttons, including the three changed ones, still receive their tool tips.